A failing run should get back the messages the keeping sink held for it, at that run's own end. Today this only works for the system that was current when the sink was installed. Code that runs during a system's end also has no way to learn that the end is in progress, or with which status.

Right now ZyrcallAtEnd runs the registry's callbacks for the current system with a status, but it leaves no trace of that. A callback, or the message sink it prints through, cannot ask whether the end of a given system is running or whether that end is a failure. The keeping sink is moving to per-system ownership of its slots, so it needs exactly that answer. The answer has to be per system, because a callback may itself end another system. A single global flag or status would be overwritten by the inner end and then left wrong for the outer one. So I will keep a chain of running ends on the stack, innermost first, each holding its system, status and outer link. A query walks the chain and returns the innermost match.

Callbacks can throw, and the pass ends by rethrowing the first failure. For that reason the chain entry is a scoped object whose destructor restores the outer link. That way the state is right on every exit path, including the rethrow. The query accepts a null status pointer. Tests should pin down several things: inside a callback the query returns 1 with the end's status, and after the end it returns 0. Nested ends of two systems each report their own status. The state is restored after a callback throws.